Backup failures are reported through their own exception class. It carries its own code, user message and log detail, apart from the error type the rest of the core uses. So callers and the API layer have to handle backup errors as a special case, and some default texts are hard-coded here instead of coming from the shared user texts. Backup failures (not a backup, newer version, wrong password or damaged, invalid content, failed) should surface as the core's ordinary error, with the same codes and messages as today. Every area should then be reported one way.

Right now the backup code throws BackupError, a std::runtime_error subclass. It holds a BackupFailure, a user-facing message, a detail meant for the log, and a code() that maps the failure to an ApiError code. In this crypto file, startSodium and deriveKey throw it with `failed` and a Chinese message. The StreamOpener constructor and StreamOpener::open throw it with `wrongPasswordOrDamaged` in four cases: a header that will not initialise, a message shorter than the ABYTES overhead, a message that will not pull, and a tag other than MESSAGE or FINAL. The header, manifest and file reader code throw it the same way.

I want those failures expressed as CoreError, the error type shared across the core. Backup then needs no catch path of its own. I'm not wrapping CoreError inside BackupError or deriving one from the other. Instead I replace the class with two factory functions named backupError, which build a CoreError from a BackupFailure. The first takes only the failure and uses its default message. The second takes a message plus an optional detail. Because the function name differs from the old class name only in case, each call site is a one-token edit and keeps its arguments unchanged. A codeOf helper maps the failure to a CoreErrorCode. For unsupportedVersion and wrongPasswordOrDamaged, the default messages now come from user_texts, so those texts live in one place. The new header comment says the detail is attached only to failures that have no user-facing words anyway. I should check that the two-argument overload, as with kUnreadableFile plus strerror, still keeps the user message separate from the detail.

Call sites go from `throw BackupError(...)` to `throw backupError(...)`, and the header comments on deriveKey and StreamOpener get the same rename. Anything that catches BackupError, or reads failure(), code() or logText() from it, probably in the API or service layer, needs a look and has to move to CoreError. Tests should confirm that each failure gives the same API code and message as before. In particular, a wrong password, a truncated cipher and a bad tag should all yield the wrongPasswordOrDamaged code with the shared damaged text. A newer format version should map to the upgrade text. The detail should reach the log but never the user message.